When the run-report dialog opens on a report database where a newer version of the program left OPTION2LOG with a different set of columns, the table has to be rebuilt. Today that rebuild probably throws away the old rows without any notice. Before anything is rebuilt, a copy of the whole file should be kept beside it. The user should be told once, when the dialog opens, with the copy named in that message. OK should then run the report as usual. That way data written by a newer program can be recovered and is never lost silently.

The reports database layer already rebuilds a table whose columns do not match: its existing test shows a PORTLOG with other columns coming back empty. For a file written by a newer program, that means the rows the newer program wrote are gone and the user is never told. I want the file copied beside itself before any table is rebuilt, and the dialog to say so. The database side of this, keeping one copy per file whichever table object meets it first, is covered in that layer's own tests. Here I pin down what CRunReport makes of it.

The message belongs at the moment the dialog opens, not at OK. The check for a mismatched table probably happens when the dialog prepares its table, and the user should learn of the copy before choosing to run. Telling them at OK would mix the news with the run itself. It should also come only once: OK must not repeat it or add any other box. So I script two OK answers on the message-box fake and still expect exactly one text at the end.

The test builds a file stamped with the program's application id, so it is not turned away as another program's file. It holds OPTION2LOG with Field1, FieldName and an extra Field11, plus one row. Inside the modal run I check for exactly one message. It must start with "The report database <path> held OPTION2LOG with other columns". Then I type 101 as the last id and press OK. Afterwards exactly one file matching Reports.kept-* must sit in the database's folder, and the message must end with "kept beside it as <that name>.". The copy must still hold the old row "100|Mailbox|Gaelic". Tcl_MailboxReport must be sent once, and the fresh table must hold the run's rows, 100 and 101. Counting the copies guards against a second copy being made at OK, when the table is touched again.

Within this file I need QFileInfo for finding the folder. The new test uses the FileBytes and SqliteFile helpers, so it goes after them. The ForeignFile struct and its comment move below it, so they stay next to the kForeignFiles table and the foreign-file tests. The copy's name carries a suffix I should not guess at, so the test takes the name from the directory listing rather than building it. The layer's application id itself changes alongside this, to 1448232002, as the layer's own tests now stamp. The stamp I write has to match whatever the layer accepts.